The DDS wrapper header indents its access specifiers (public, protected, private) by one space inside the DdsLogger, DdsParticipant, DdsPublisher and DdsSubscriber classes. The project style wants these flush with the class keyword. Please bring the header in line with that style, with no change in behavior, so formatting checks pass and the header reads the same as the rest of the codebase.

In this header every class puts its access specifiers at a one-space indent. That covers DdsLogger with its public and protected sections, and DdsParticipant, DdsPublisher and DdsSubscriber with their public and private sections. Members sit at two spaces, so the labels land halfway between the class line and the members. That half-indent is a common formatter default, but this codebase wants the labels at column zero relative to the class. The fix is purely whitespace. I move each public:, protected: and private: label to the start of the line and leave member declarations, comments, the Ptr aliases and the namespace untouched. Nothing about layout, access or the virtual destructor changes.

I could hand-edit only the lines a checker complains about, or reformat the whole file with the project formatter config. Running the formatter is probably what produces exactly this result, but I'll make sure it touches nothing besides the access labels so the change stays trivially reviewable. The other wrapper headers and sources in the same area likely have the same one-space labels and may need the same treatment; that still needs a look. No test is needed beyond the build still compiling and a format check, if one exists, passing on this file.